In the test mode, tuning and adjust windows, it is hard to tell whether the radio is transmitting. Screen reader users are told nothing when transmission starts. Worse, when the radio does not confirm that it has switched its transmitter off, the window gives no lasting sign of it.

Each of these windows should carry a plain line that states the transmitter's state: off, on the air, or not confirmed off. "On the air" should show on red and "not confirmed off" on amber. Screen readers should meet the line as an alert and hear each change once.

This matters because an unnoticed transmitter that is still keyed is a real hazard on the bench.

Today the dialog tests click Transmit, check `session.Transmitting()`, check that nothing is cut off, and save a screenshot. This is true of the test mode dialog, of the adjust dialog opened from tuning, and of the tuning dialog itself. None of them checks what the window tells the person at the bench. A keyed transmitter looks like any other pressed button. The NAK case, where the radio refuses to confirm the off command, leaves the button checked and shows only a prompt. I want the tests to pin a state line that each dialog exposes as `TransmitState()`. The dialog and indicator code needs a look to make sure all three dialogs provide it.

Each dialog should first show the line with the "transmit off" text. Clicking Transmit should turn it to "on the air". I check the colour by grabbing the widget and sampling one pixel at half the width and row 3. That row is in the padding above the words, so glyphs do not disturb the sample. For red I require red above 150 with green and blue below 60. For amber I require red above 200, green between 120 and 220, and blue below 60. I call `processEvents()` before the grab so the repaint has happened.

For accessibility I query the interface of the line. I require the `AlertMessage` role and a name equal to the visible text. That the alert was actually sent is harder to observe in an offscreen run. I could install a global `QAccessible` update handler, but that probably replaces the whole update path for every widget. A narrower choice is to give the indicator an announcer hook that main sets to a recorder. The recorder keeps only `QAccessible::Alert` events, each with its object and the name the interface had at the moment of sending. Capturing the name then, rather than reading it later, is what proves the announcement said the new text.

The check counts alerts whose object is the line and requires exactly one, carrying the expected text, then clears the list. Filtering by object keeps other widgets out of the count. Requiring exactly one catches an indicator that announces twice per change. Before the first click the list is not cleared, so this also pins that showing the initial off state raises no alert.

The NAK case gets its own step, run after the normal session has ended and the port has closed. I set `VRM650T_SIM_FAULTS` to "off-nak=08" and start a `TestModeSession` directly, then open `CTestModeDlg` on it. Clicking Transmit turns the line to "on the air". I clear `prompter.asked` and click again. The only prompt must be `kMsgTransmitterNotOff`, the button must stay checked, and the line must read "not confirmed off" on amber, with one alert.

I also check nothing is cut off in that state and save a screenshot named by the language code. Then I reject the dialog, require `session.End()` to be false, and unset the variable so later runs see no faults. The test file needs the `QAccessible` header, `text_ids.h` for the new text ids, and `form_helpers.h`.